The test helper that makes temporary files depends on a POSIX-only call and header, so the test suite cannot build on platforms without them, such as Windows. Temporary test files should be created with standard C++ alone, still keep the caller's suffix, and still get a fresh, unused name for each file.

Today TTempFile builds a pattern of the form "kr6test-XXXXXX" plus the suffix in the temporary folder, hands it to mkstemps, closes the descriptor and keeps the path. That ties the test support code to unistd.h. The benchmark's scratch folder and the row spool are moving off mkdtemp and mkstemp in the same way, so this helper has to follow. I name candidates "kr6test-" plus a number from a static std::mt19937_64 seeded once from std::random_device, followed by the suffix. I take the first candidate that std::filesystem::exists reports as absent, and throw the same "cannot create a temporary file" error once attempt 100 also finds its name taken.

Unlike mkstemps, this only picks a name and does not create the file, so there is a small window before Write(Bytes) runs. That is tolerable for tests. Write probably creates the file when it opens it, but I still need to check that. A test should pin down that the file exists with exactly the given bytes, that its name ends with the suffix, and that two instances get different paths.